Launching Vantrel a second time starts a second full copy. Both copies read and write the same preferences and sticker store. A second launch should instead bring the already-running app's main window forward and then exit quietly. A crashed earlier run must never stop a fresh start.

Today main builds the QApplication, constructs VantrelApp straight away and enters the event loop. Nothing stops two processes from opening the same preferences file and data directory at once. I want a single-instance guard that runs before VantrelApp is constructed. It uses a lock plus a local socket in the runtime location. A claim() call reports one of three outcomes: primary, handed over (it told the running copy to show itself), or failed. For handed over, the process returns 0 with no output. For failed, it writes a short message to stderr and returns 1. Doing this before VantrelApp exists means a second launch never touches preferences.

In the primary case, the guard's showRequested signal connects to AppDelegate::reopen. The guard lives on main's stack, so it outlives the app object. I call delegate().launch() explicitly, which keeps showing the main window out of the constructor. The main window and the activation policy are new members of VantrelApp. The test should cover both halves. It kills a first run with SIGKILL so the lock and socket stay behind, and checks that the next run still starts and keeps running. A second launch should then exit with status 0 and empty stderr while the first keeps running, and the first should still exit cleanly on SIGTERM.